The picture dialog does not remember where I keep my photos. After a restart it always opens in the same default place, and I have to dig back to my photo folder each time. It should open in the folder of the last photo I loaded, whether I chose it in the dialog or dropped it on the window, and it should keep doing so after a restart. A photo itself must not come back after a restart, and tamurika.ini must stay as it is. If that folder has gone, the nearest folder above it should be used. Loading must never fail because this can't be saved.

Today Button9Click opens a QFileDialog, and a loaded photo's path ends up in OpenDialog1.FileName. A drop goes through the same loading path. Within one run the dialog probably already follows the last file through that name, but nothing is kept across a restart. A new TmainForm starts with an empty FileName, so the dialog falls back to its default. The fix is to persist only the folder, not the file. After a restart nothing should be loaded, and a print must not pick up yesterday's photo, so FileName has to stay empty while the dialog still starts in the remembered folder.

The obvious place for this would be tamurika.ini, since the font slots already live there through the inifile layer. I don't want that. That file holds the user's settings, written in Shift-JIS, and the slot tests insist that re-saving the same slot doesn't change a single byte. A path can hold characters such as 写真, 旅行 or half-width katakana, and it should round-trip exactly. So I'll write a separate program-state file, tamurika-state.ini, in the same settings folder, as UTF-8 with a BOM and CRLF lines. It has a [picture] section with a folder key. Writing it must not create tamurika.ini as a side effect.

Edge cases. A dropped file has to update the remembered folder just as the dialog does. If the remembered folder has since been deleted, I'll walk up to the nearest parent that still exists rather than fall back to the default. Settings may also be unwritable: the program folder may not exist, and the user configuration folder may not be creatable because a plain file sits at that name. In that case the photo must still load with no error and the usual scaled geometry. The blocking file must be left untouched, and the program folder must not be created just to store state. With nothing remembered, the dialog should start in the pictures folder if there is one, and otherwise in the home folder.

The other pieces need a look before I rely on them. These are the code that chooses the settings folder (program folder first, then the XDG configuration folder), the load path shared by drop and dialog, and the dialog's start-directory setup. The write must go through whatever helper keeps a failure silent, and the read has to tolerate a missing or unreadable state file.

The tests should pin this down in the PictureTest suite. I'll add a small DialogStartFolder helper. It uses WhenModal to catch the QFileDialog, read directory().absolutePath(), and reject. One test picks a photo in a folder with Japanese and spaced names and checks the start folder in the same run. It then checks the exact bytes of the state file, with the BOM, [picture], folder= and CRLF, and that tamurika.ini does not exist. Next it rebuilds the form and checks the start folder again with FileName empty. It then drops a .bmp from a half-width-katakana folder and checks the file is updated. Last, it deletes that folder and expects the test directory as the start folder after another restart.

A second test points XDG_CONFIG_HOME at a file and HOME at the temp directory, and builds the form on a program folder that doesn't exist. It loads a 1000×500 photo and checks that the geometry is QRect(0, 28, 224, 112), that FileName is set, that the blocking file keeps its bytes, and that the program folder was not created. After a restart it checks that the dialog opens in the home folder. This needs QDir and the shared ReadBytes from the common files helper.